The settings dialog has three problems. First, on this desktop the junk-level texts on the junk page wrap, but the dialog's fixed size ignores this, so the page can be cut off. Second, while an account test runs, OK, Cancel and Escape still work. They then save or reload the settings underneath the test. Third, after choosing a message font and pressing Apply, opening the font chooser again starts from the old font, not the one just applied. The dialog should fit its wrapped content, hold off OK, Cancel and Escape during a test, and offer the applied font next time.

The constructor currently fixes the size to sizeHint() expanded to 560 by 470. A size hint is computed at the natural width and does not ask wrapping labels how tall they need to be. The junk page's level captions wrap, so the page needs more height at the final width than the hint reports. The junk page is probably not the visible page when the dialog is built. A hidden widget normally drops out of the layout's calculation, so its needs would not count at all. I'll set retainSizeWhenHidden on the junk page's size policy. Then I'll take the width as the larger of the designed width and the hint's width, and the height as the larger of the designed height and the layout's totalHeightForWidth at that width. I'm keeping the designed size as a named constant rather than an inline QSize. Simply raising the constant would only hide the problem until a font or theme changes.

For the account test, AccountPage needs to say when a test starts and stops, and to answer whether one is running. I expect a TestRunning(bool) signal and a Testing() query, which still need adding on that side. While the signal reports true, the dialog disables btnOK and btnCancel. Escape does not go through those buttons; it calls reject(). So reject() must return early while a test runs. The exception is closingByFrame_: the frame's close button is meant to end the test, and that path must still close. Returning early on the frame path would leave the window impossible to dismiss.

The font problem is in btnApplyClick. After the engine takes the settings, the code parses MessageFont into a FontSpec and calls SetFontCaption with the converted QFont. That updates only the button's caption. The font the page keeps for the chooser is probably still the one set in Fill, so the next dialog opens on the stale value. I'd rather the page take the stored font string and update both its own copy and the caption in one place. That also drops the dialog's need for the ScreenFont conversions and their include.

Tests should cover each case. Choose Courier 14, Apply, and reopen the chooser: the offered point size should be 14 and the button text should end in ", 14". The junk levels should lie fully inside the dialog's fixed size. While a test is reported running, OK and Cancel should be disabled and Escape should leave the dialog open.